Loading a BMP texture behaves badly when the pixel rows do not sit right after the header. Every byte from the start of the file to the end of the last row is read and held, including any gap before the rows. A file whose rows begin beyond 2 GiB is refused even when the picture is tiny. A pixel offset that points into the header gets the same vague "more than the file can hold" message as a truncated file. If GLU fails to build the texture, for example for lack of memory, nothing is reported. Clear reasons and bounded memory are wanted.

Today loadBMP opens the DataFile, reads up to BMP_HEADER_BYTES and asks checkBmpHeader for a layout. That layout carries one number, pixelsEnd, which is the pixel offset plus the padded row bytes times the rows. loadBMP then allocates a vector of pixelsEnd bytes, copies the header in and reads everything after it. So whatever lies between the headers and the rows is read from disk and kept in memory. The 2 GiB limit the decoder needs, because it takes an int size, is applied to that end offset. A small picture placed far into the file is therefore refused with "its pixels begin too far into the file". In the same check, an offset smaller than 14 + infoSize and an end past fileSize share one message about the file being too small.

The root cause is that the offset and the rows are treated as one span. I want to separate them. The layout will carry headerBytes (the file header plus the info header), pixelsOffset and pixelBytes. Each bad case then gets its own reason: pixels said to begin inside the header, pixels said to begin at or past the end of the file, and rows that do not fit in fileSize - offset. Subtracting offset from fileSize only after checking offset < fileSize avoids unsigned wraparound. The 2 GiB limit moves to headerBytes + pixelBytes, which is what the decoder actually receives, and its message states the claimed size.

The reading moves out of loadBMP into readBmp, which takes maxTextureSide as an argument so it can be tested without GL. It builds the image as the headers followed at once by the rows, seeking to pixelsOffset and reading exactly pixelBytes. For the decoder to find the rows there, bytes 10 to 13 of the copied header (the pixel offset) are rewritten to headerBytes. I considered reading the gap and discarding it, but that is still unbounded I/O for nothing. Patching the offset field keeps the decoder seam unchanged. The row padding formula now has two users, so it goes into a small helper.

A file far larger than any acceptable picture should not be read at all. bmpMaxFileBytes gives BMP_HEADER_BYTES plus a full-size padded picture at the driver's largest side, and readBmp refuses a larger file before reading a byte. A non-positive maxTextureSide is clamped to zero, which leaves only the header size. Because std::min is no longer used, the algorithm include goes. The image is assigned only layout.headerBytes of the header buffer. checkBmpHeader probably already makes sure the bytes read cover 14 + infoSize, through its "too short for its header" refusal, but I should confirm that. On a failed seek or short read, readBmp clears the image and says it could not be read whole.

Two smaller fixes fall out of this. addTexture's result is currently ignored, yet GLU scales and copies the picture for every level and can fail. addTexture needs to return the GLU error so loadBMP can refuse with gluErrorString, and it must add no half-built texture to textureList. Also, a reason can now quote file contents or a system error string, so refuse should pass it through printableLine as it does the file name.

For tests, the header tests have to check the three new fields in place of pixelsEnd. A new test should check the exact wording for an offset of 30 in a 54-byte header, and for an offset of 2147483648 in a 70-byte file. It should also check that the same offset is accepted when the file does reach that far. A file test should write a sparse file with the rows far past the headers and show that readBmp returns only the headers plus the rows, with the offset patched. A textures test should show that an empty bitmap yields GLU_INVALID_VALUE and leaves the texture list unchanged.